The download errors in the Internet namespace reach the user as English text, whatever language the rest of the program uses. This covers timeouts, unwanted HTTP statuses, size limits, "this is a web page, not a list of stations", certificate trouble and redirect problems. A user running the program in another language still gets English explanations whenever fetching a station list fails. These messages should go through the program's normal translation machinery so translators can supply them. They should keep their current wording and argument order, and the URLs, sizes and content types should still be filled in as they are now.

Right now each English reason `Download` hands to `fail` is built from a `u"..."_s` literal, sometimes followed by `.arg(...)`. Examples are the deadline timer's "no bytes for %1 s" and "no whole answer within %1 s", the 204/206 suffixes after the status line, the content-length and running-size limits, and the content-kind verdicts from `readHead` and `judgePlaylist`. The certificate failure, the redirect failures, and the incomplete-download suffix in `failReading` work the same way. `fail` then wraps NotAPlaylist reasons in "this is %1, not a list of stations", and `named` prefixes the address. None of this text can be seen by a translation tool, so it always comes out in English.

The fix is to run each of these strings through `QCoreApplication::translate` with one fixed context. `Download` derives from QObject, so `tr()` is an option. But the timer lambda and any future free helpers would then end up with the class name as their context. I would rather group everything under a single "Internet" context that matches the namespace, so translators see one block and a later move of this code to another class does not orphan the entries. Using `translate` explicitly also does not depend on the Q_OBJECT macro or on which `tr` overload is in scope. I need to include `<QCoreApplication>` for it.

The `%1`, `%2` and `%3` placeholders stay where they are, and `.arg` runs after translation so translators can reorder the arguments. "%1 (redirected to %2): %3" therefore becomes translatable as a whole, which lets a language put the redirect note somewhere else. The plain "%1: %2" in `named` carries no words, so I leave it as a literal. The same goes for the "; " separator used to join certificate errors. `socket_->errorString()` and the raw status line already come from Qt or the server and stay untouched.

The suffixes are trickier. ": the server sent nothing", ": the server sent a part of the file only" and "; the download is incomplete" are appended to a string that is already built. I keep the leading punctuation inside the translatable text, so a translator can adjust the punctuation, though not the position of the suffix. Turning these into full "%1: …" patterns would be cleaner, but it changes more than I want here. The NotAPlaylist reasons such as "a web page (%1)" are fragments that get inserted into "this is %1, not a list of stations". Translators will need context for that, so a translator comment or a note on how they combine would help. The DASH message appears twice with identical text, and it merges into one catalogue entry.

Other places need a check. The project's translation file setup has to pick up this source for lupdate, probably through the build's translation target. Any tests that compare error messages verbatim should keep passing, because with no translator installed `translate` returns the source text unchanged. Callers elsewhere that string-match on these reasons would be fragile under a loaded translation and are worth a look.

A test should pin down the untranslated output so the wording stays as it is. For example, a 206 response should still produce the status line followed by ": the server sent a part of the file only", and a redirect should still give "X (redirected to Y): …". If the project's test setup allows it, a second test could install a small QTranslator for the "Internet" context and check that a NotAPlaylist error comes out in the translated form, with its arguments still substituted.